When the engine falls back to a legacy fixed-function OpenGL context older than 1.3, it crashes at the first frame because an entry point is missing. Startup should fail instead with a clear message that names the OpenGL version the context reports and what it lacks.

Right now OpenApplication creates the context, adopts the drawable size and calls InitializeRenderer whenever the platform draws with OpenGL. The renderer is never asked whether that context can serve the chosen set-up. Every set-up selects texture unit 0 in BeginDraw, and without shaders the matrices are loaded transposed. So a fixed-function context below 1.3 has no glActiveTexture or glLoadTransposeMatrixf and crashes on a null entry point. Versioned contexts have both.

I put the check in the renderer's header because only the renderer knows what each set-up needs. It returns a user-facing description of what is missing, or an empty string when all is present. It must be called after the set-up flags are set and GLEW has loaded the entry points. The window layer calls it before InitializeRenderer and passes the result to AbortStartup, adding the reported version string. In fixed-function mode it also says that no 3.2 or ES 2.0 context could be created. The header needs string included for this. A test should pin down that fixed-function mode without GLEW_VERSION_1_3 yields the message, and that other cases yield empty.